When a free-size (user-defined) paper is selected and its stored record has a zero length or width, merging the paper settings overwrites the current paper length and width with zero. It also marks both as set. The result is a devmode that claims a paper of no size. An empty record should leave the existing dimensions alone, and should not mark them as set unless real dimensions are present.

In MergePaper, the free-size branch looks up the record index with FreeSizeIndexFromPaperId. If the index is in range and context->work exists, it converts the record's length and width with DotsToUserUnits into tenths of a millimetre and writes them into dmPaperLength and dmPaperWidth. It then writes dmPaperSize and always sets DM_PAPERLENGTH | DM_PAPERWIDTH. A record that was never filled in probably holds zeros. It still passes the range check, so it clobbers valid dimensions with 0 and flags them as meaningful.

I add to the existing guard a check that both the record's length and width are nonzero, so an empty record writes nothing. Rejecting the record is better than clamping the converted values, because a zero record describes no paper at all. Even when nothing is written, the fields might already be zero from earlier state. So the bit setting should depend on what dmPaperLength and dmPaperWidth actually hold after the write, read back with ReadFieldRawById. The bits are set only if both are nonzero. Writing dmPaperSize stays unconditional.

Tests should cover three cases:
- an empty record keeps the prior length and width;
- a zero prior state with an empty record leaves DM_PAPERLENGTH and DM_PAPERWIDTH unset;
- a filled record still converts and flags as before.